When sending mail fails or is cancelled during preparation, the parameter file that was written is deleted with a plain file removal. That file holds credentials, so a bare delete leaves them readable on disk. The file should be cleared before it is deleted on every failure and cancel path.

In Prepare, after WriteMailParamFile runs, there are three early-exit paths: the write itself fails, an old result file cannot be removed, or the preparation is cancelled. Each path zeroes prep.secrets in memory and then calls QFile::remove on job.paramPath. The in-memory copy is cleared, but removing the file only unlinks it, so the password data written to the param file can survive in the freed disk blocks. The cleanup should match the care already taken with prep.secrets. I'll route all three paths through one helper, RemoveMailParamFile. It should overwrite the file's contents before removing it, so nobody can repeat the plain remove by mistake.

The helper must tolerate a missing or partly written file, because the write may have failed before the file existed. Other places that delete the param file, such as after a successful send, probably need the same helper and still need a look. A test should write a param file, force each failure path, and check that the file is gone.